In the Set Statistical Options dialog, clicking OK or pressing Enter can close it even when the patients-at-risk minimum is not acceptable. Instead, OK and Enter should refuse that value, explain why, put back the last accepted text and keep the dialog open. Cancel should close the dialog without checking.

Today txtBackMin_Validate returns nothing. It reads the box through a local WholeValue helper and puts back restoreText when the text is not a number. Below 100 it warns. It runs only when another control takes the focus from the box, so nothing lets OK hold the dialog open after a refusal. The fix is to have the validator return whether the box takes its text and to let cmdOK_Click stop on false. I prefer this over relying on focus-out, because a button click would otherwise move focus and trigger a check that Cancel should never make. So the buttons take focus only by Tab, and OK becomes the default so that Enter goes through the same check.

The limits should come from a shared AtRiskMinimum, replacing the local 100 and 32767 constants. The stored minimum widens to qint32, so the constructor, the database getter and the tests probably all change together. Tests should cover OK and Enter with good, too small and non-numeric text, under a non-C locale. For each case they should check the stored options, whether the dialog stays open, whether a prompt appears and what text is restored.